When a serial port is refused, the advice names the device's owning group, even when that group is root or has no read/write access to the device. The user then runs a usermod command that cannot help. The advice should name a group that would actually grant access. Otherwise it should name the usual serial group, which the package's udev rule assigns to USB-serial adapters.

Today portPermissionMessage takes deviceGroup(path) and only falls back to kUsualSerialGroup ("dialout") when the lookup returns empty. A device owned by root:root with mode 0600 therefore produces "sudo usermod -aG root $USER". That is useless advice. Joining a group only helps if the group bits allow reading and writing. So I stat the path and keep the device's own group only when the stat succeeds, the gid is not 0, and both group read and write bits (060) are set. In every other case I name "dialout", since the udev rule probably moves the device there once it applies. I also update the constant's comment to explain why dialout is the choice, and update the header doc.

Tests need adjusting. The CLI test can no longer predict the group from the temp file, so it checks only the generic wording. The port-access test makes its file group read/write (0660). When its effective group is root it first chowns the file to gid 65534, because root's own group is never the advice. It then sets 0600 and expects "sudo usermod -aG dialout $USER".